The security settings can only record the idle timeout, lock on minimize, lock on session lock, clipboard clearing and strong new documents. Several new protections are being added: keeping the editor's windows out of screen captures, locking before sleep or hibernation, keeping documents off recent lists, and clearing copied text after a chosen number of seconds. Each choice must be saved with the other security settings and read back on the next start. A stored value outside its allowed range, including a seconds count below the minimum, should be rejected rather than quietly applied.

The settings file is driven by the kFields table. Each entry holds a name, an upper bound, a getter and a setter, so parse and save both walk the same list and cannot drift apart. parseNumber accepts only decimal digits, no more than nine of them, and rejects anything above the field's max. If any recognised field fails, parse returns nullopt for the whole file. The lower bound is always zero, and for the five existing fields that is fine: four are flags limited to 0 or 1, and idleMinutes runs from 0 to kMaxIdleMinutes.

For the new options, the flags fit the table as it is: hideFromCapture, lockOnSuspend, keepOffRecent and clipboardTimer each take 0 to 1 and are set with v != 0. clipboardSeconds does not fit. Its range has a real floor, SecuritySettings::kMinClipboardSeconds, and a file holding 0 or some small number under that floor must not load. The main window will pass security_.clipboardSeconds times a one-second unit to the clipboard's clear-after call whenever clipboardTimer is on, and it passes 0 when the timer is off. A stored zero would probably read as "never clear" even though the timer flag says on.

One option is to clamp in the setter or add a separate check after parsing. Clamping would hide a bad file, though, while every other out-of-range value makes parse fail. A check outside the table would also split the field's rules across two places, which defeats the point of the table. So I give Field a min next to max and have parseNumber reject values below min as well as above max. Every existing entry gets 0 as its min, so nothing changes for them, and parse passes both bounds through. save writes whatever the getter returns, so a value set through the settings dialog also has to stay within these bounds, or the next load will refuse it. The dialog still needs a look to confirm it enforces the same range. I also rewrap a couple of lines that grew too wide: the idleMinutes entry and the save loop.

Edge cases: the header stays "TolvaneSecurity 1". An existing file written before these keys existed simply lacks them, and since parse only sets a field when its name matches, those settings probably keep their struct defaults. The lock test expects lockOnSuspend to start true, which fits that. The nine-digit length cap still guards against overflow before the range test runs. min is checked after the full number is accumulated, so leading zeros such as "005" are judged by their value.

Elsewhere, SecuritySettings needs the five new members and the two clipboard constants. The main window takes a display-affinity dependency for capture hiding and routes both startup and the security command through one applySecurity step. It also handles WM_POWERBROADCAST so AutoLock can lock on PBT_APMSUSPEND, and it gives document commands a way to ask whether to keep off recent lists. The copy path moves to the clipboard object, which is why the test that stamped a copy from the control's own menu goes away.

Tests should pin down a full round trip of every field through save and load. They should check that clipboardSeconds below kMinClipboardSeconds or above kMaxClipboardSeconds makes load fail, that a flag set to 2 is rejected, and that a file without the new keys still loads with the defaults. The lock-before-sleep behaviour belongs in the lock tests.